The main text editor mishandles two everyday actions. Pressing Tab inside it types a tab character, so keyboard users cannot move on to the next control. Dragging a book file from the file manager onto the text, or pasting a copied file, can put the file's name into the book text. Tab should move focus the way it does in other fields, and a typed tab should still be possible with a modifier. A dropped book file should open the book. Dropped or pasted files that are not books should be ignored and leave the text untouched.

QtRichEdit derives from QPlainTextEdit and overrides only keyPressEvent, which now turns Shift+Return into a plain paragraph break. Everything else is stock behaviour. Tab inserts a tab, and the drag and drop handlers plus insertFromMimeData accept any text or URL list. A file dragged from a file manager, or copied there and pasted, comes in as a URL list. QPlainTextEdit inserts its text form, which is a file path or URL, straight into the document. The book text should never hold that.

For Tab I will call setTabChangesFocus(true) in the constructor and let Qt handle focus movement. In keyPressEvent I will catch Ctrl+Tab with exactly the Control modifier and call insertPlainText with a tab, but only when the widget is not read-only. This gives a way to keep typing tabs. The check goes first so the Return handling below it does not change.

For files, the editor cannot know which files are books. I will add a std::function, fileDropHandler, for the window to set. It returns whether it takes the data, and its open flag separates "would you take this?" from "do it". dragEnterEvent and dragMoveEvent pass to the base class when the mime data has no URLs. Otherwise they ask the handler with open false and either accept the proposed action or ignore the event. dropEvent asks first, accepts, and only then calls the handler with open true. Opening may show message boxes, and the drag source should not be left waiting. I could filter URLs only inside insertFromMimeData, but then the drag cursor would still show a drop as allowed over text. Pasting needs its own guard anyway: canInsertFromMimeData returns false and insertFromMimeData does nothing when the source has URLs. An unset handler means URL drags are refused.

Edge cases: mixed data that carries both URLs and text is treated as files, which I think is right for a file manager. A read-only editor still lets a book be dropped. The window side has to set fileDropHandler and open the book when open is true. Tests should check that Tab moves focus, that Ctrl+Tab inserts a tab only when editable, and that a dropped or pasted URL never changes the text or TextGeneration(). They should also check that the handler is called with open true exactly once for a drop it accepts.